When a snapshot reply arrives as a MIME attachment, its encoding is judged only by the toolkit's code for the part's Content-Transfer-Encoding. If the toolkit does not recognise the value, or the part has several such lines, the part is silently treated as raw bytes, and the caller gets a snapshot that was never decoded. Such parts should fail with "Unsupported encoding of the snapshot" unless the header as actually written clearly says the bytes are raw or base64. A part with no encoding line at all should still count as raw bytes.

Today encoding_of looks only at part->encoding. Quoted-printable and the IETF and x- tokens count as another encoding, and base64 is decoded. Everything else falls to the default and is taken as the bytes themselves. That default includes SOAP_MIME_NONE, which the toolkit uses both when the header is missing and when it holds a value it does not know. So an unknown encoding passes as raw bytes, and so does a header the toolkit read from only one of two conflicting lines.

The toolkit's code cannot tell these cases apart, so I need the header as written. The transport's MimeParts already reads part headers up to the SOAP part. I have it record each part's Content-Transfer-Encoding text and how many such lines the part had. After the envelope, follow_rest keeps it reading the following parts' headers, up to the closing "--". SnapshotAttachments gets a pointer to those parts, and ReplyShape exposes it. Where the reply is bound, the pointer still has to be passed in. That code also still needs a look, to make sure follow_rest is called.

I keep the toolkit's code where it is precise: 7bit, 8bit and binary mean bytes, base64 means base64, and any other known code means other. Only SOAP_MIME_NONE gives no answer. The written header answers next. No line means bytes, as RFC 2045 takes it. One line is classified by part_encoding. More than one line means other. If both sources answer and disagree, the part is other. If neither answers, the part is other too, so a part whose header the transport never followed, or no MimeParts at all, fails rather than passing as bytes. The recorded lines are kept in part order, so I find a part's entry with lower_bound and check that found->part equals the place.

The riskiest assumption is that Found's place numbers parts the same way MimeParts' part index does, counting the SOAP part and the parts before it. I still need to check that. A place at or beyond parts_read() must count as not followed, not as no line. part_encoding receives the value with its blanks. It probably must trim them and compare without case, so that " Base64 " matches. The header comment and the call_read_snapshot comment need to describe the new rule.

Tests should pin down several cases. An unrecognised value such as "uuencode" fails as unsupported. Two encoding lines fail. A part with no line is read as bytes. Base64 written with odd case and blanks is decoded. A part the toolkit reads as base64 whose written header says otherwise fails. An attachment after the SOAP part gets its header followed, including when it is the last part before the closing "--". A reply with no followed headers and an unknown value fails rather than passing as raw bytes.